The port settings saved to the ini file are inconsistent. The COM port dialog stores the port as "COM3", while startup stores a bare number. Handshaking and stop bits are never saved at all. Startup and the dialog should store comPort, Handshaking and StopBit the same way.

Today SettingsStore only has a generic WriteKey that writes into section "language". ReadSettings writes comPort as Decimal(port) and writes CurrentLanguage. FrmComSet::CommandOK_Click writes the raw PortName string, so after the user picks a port the file holds "COM3" instead of a number. It also reads Handshaking and StopBit at startup but never writes them back. FrmSetLanguage builds its digits with to_chars. I want to replace the free-form key writer with typed operations. WriteCurrentLanguage takes an int. WritePortSettings takes AppSettings, strips a leading "COM" and writes all three port keys. Callers then can't disagree on format. A port name without the "COM" prefix is stored unchanged.

The IsFirstRun flag goes to the installation root's language/mysetup.ini through a direct QSettings. It stays out of the store's interface. That is probably not the same file as settingsFile_, which still needs a look. I should also check that s.PortName holds the port before ReadSettings calls WritePortSettings, since the old code wrote the local port value. When the dialog clears the port, it still writes nothing. A test should confirm that the store writes comPort=3 for "COM3", and also writes Handshaking and StopBit, from both startup and the dialog.